When the simulated HTTP gateway answers two requests close together on one connection, the timed pieces of the replies can interleave, and a reply with no delay may jump ahead of an earlier delayed one. This garbles the byte stream the program under test sees. Replies on a connection should go out strictly one after another, in the order they are sent.

Right now `respond` splits the reply into pieces. It writes each piece at once when its time `at` is zero or less, and otherwise schedules it with `QTimer::singleShot` relative to this moment. Each call starts from its own `delay`, so a second reply on the same socket knows nothing about pieces from an earlier reply that are still waiting. Their schedules overlap, and an immediate write can overtake a pending one. The fix is to keep, per socket, the program time at which its output is finished, in `nextFree_`, a `QHash` keyed by `QTcpSocket*`. Each reply starts at the later of now plus the delay and that recorded time, and afterwards I store the end time. I always schedule through the timer, even at zero delay, so all writes go through the same ordered path. That also means dropping the immediate `flush`.

Because the hash is keyed by a raw pointer, I remove the entry when the socket is destroyed. Otherwise a new socket at the same address could inherit a stale time, and the hash would keep growing. The `Line::deliver` in the board simulator has the same flaw and gets the same change with a single `nextFree_`. A test should send two back-to-back requests with piece gaps and check that each reply arrives whole and in order.